When another program holds an exclusive lock on a log file and never releases it, AppendTextLine blocks forever, which hangs the caller. An append should wait only briefly for such a lock, then go ahead and still write the line whole.

Today AppendTextLine takes flock with LOCK_EX in a loop that only retries on EINTR. That makes appenders take turns, which is needed so a line is never split by another one. But if some unrelated program opens the same file and keeps an exclusive lock, our call blocks without end. I want the lock to stay the normal path while the wait has a bound. So I try LOCK_EX with LOCK_NB up to 100 times, sleeping 10 ms between tries, which is about a second. I keep retrying on EWOULDBLOCK and EINTR. On any other error I stop trying. After the loop the append runs either way.

Writing without the lock risks interleaving in that rare case. I accept that over a hang. The fstat, write and full-disk truncation steps after the loop stay as they are. The test should lock the file from a second descriptor with flock LOCK_EX and keep it held while calling AppendTextLine. It arms an alarm so that a hang ends the run instead of stalling. It then checks that the file reads "one\r\ntwo\r\n".